The materials module exposes names that are too generic. `findDuplicate` and `SaveOutcome` do not say that they belong to materials, so they read ambiguously at call sites and leave no room for other modules to have their own duplicate checks and save results. Give them names tied to materials, with no change in behaviour.

The header declares `findDuplicate`, which looks for another live material with the same code or the same name and unit, excluding `exceptId`. It also declares `SaveOutcome`, the id plus `Problem` returned by `saveMaterial`. Both names read fine inside this header. At a call site or in a test, though, `SaveOutcome` and `findDuplicate` say nothing about materials. They would also clash with or confuse similar helpers if other catalogue types get the same pattern. Next to them, `checkMaterial`, `lockMaterialSaves`, `insertMaterial` and `saveMaterial` already carry the material in their names. So I am renaming to `findDuplicateMaterial` and `MaterialSave` rather than adding a namespace, which would be out of step with the rest of the file.

This is a pure rename. The signatures, the comments, the transaction and the lock stay as they are. The definitions in the implementation file have to follow, including the lambda's return type inside `inTransaction`. The material tests that name `SaveOutcome` in `add` and the uniqueness cases also need updating. Any other callers still need a look so that nothing refers to the old names. The existing tests already pin the behaviour, so compiling them unchanged apart from the type name is the check.